The matching code still branches on `state.interactive` to decide whether to open the WCS window with the new plate solution. The core should not consult the interactive flag or call UI code itself. The interactive program should show the window, batch runs should do nothing, and tests should be able to script either behaviour.

At the end of field_compare, after the log is written, the code calls newwcs(frames, n, T) only when state.interactive is set. It then stores T in trglob. This ties the core to the interactive flag and to the WCS window code, even though the hooks table already exists so that the core never touches the toolkit. Tests also have to flip state.interactive to get the window. I'll add an offer_solution hook that takes frames, n and T. The toolkit installer sets it to call newwcs. The null and batch installations make it a no-op, since the batch modes write the solution themselves.

The alternative, keeping the flag and also checking the hook, would leave two sources of truth. So the call becomes unconditional through the hook, and trglob = T stays after it. The comment above field_compare has to describe the hook instead of "interactive runs". The tests drop state.interactive and set hooks.offer_solution = newwcs where they count show_wcs calls. A test should check that under the null hooks no window is shown, and that with newwcs installed the window is shown.